When saving a shape library fails, the user gets no reason, only a failed save. A drawing's save already says why in the file system's own words. The library save should do the same, and so should exports. Whether the save fails because the folder is missing, or because the disk fills up during a write or at the final close, the recorded message should carry the system's error text. A later successful save should clear that message. A failed save must not leave a partial file behind.

At the moment `TShapeLibWriter::SaveToFile` reports failure only through its false return. The existing test checks that a save into a missing directory returns false and that a later save still works. Nothing checks why the save failed. The drawing's save path records a reason that `LastSafeFileError()` can read, so the library save probably either writes through some other route or lets the system error drop along the way. That is most likely at the close, where buffered bytes are flushed and the failure surfaces without the errno behind it. I want the library save to go through the same recorded-error path as a drawing, rather than give the writer its own status field. That gives one place to read the last failure and one wording for it. The export path should raise `EStreamError` whose text is exactly "Stream write error. " followed by the strerror text, and that same text should appear in the recorded error.

There are two distinct failure points, and each needs its own case. With a limit of 4 bytes the data sits in the write buffer and the failure only appears at close. With a limit of 6000 bytes and a stream asserted to be larger than 8192 bytes, a write itself fails part way. Both must name EFBIG, which is what the `TFullDisk` limit produces. Neither may leave `lib.lib` on disk when none existed before. The missing-directory case must mention ENOENT's text. A successful save afterwards must leave the recorded error empty, so a stale message never outlives a good save.

The tests build a drawing of 200 rectangles so the library is large enough to reach the write-failure case. They loop over both limits under `SCOPED_TRACE`. The export test follows the same pattern with two limits: a little under the whole file, and half of it. It checks the message, the old contents kept, and the file count.